The question the About window asks before opening the mail client has Yes, No and Help buttons. It is a hand-built dialog kept inside the About window's source, so the translation test for Qt's standard texts never opens it. German and French players might see English "Yes/No/Help" on it, or a missing Help label, and nobody would notice. I want this question built alongside the other shared Qt dialogs. The translation test should check that its three buttons read correctly in German and French, and should save screenshots of it like it does for the other dialogs.

The About window defines its own private MailQuestionDialog. It is a QDialog with a question icon, a word-wrapped label and a QDialogButtonBox holding Yes, No and Help. Help calls a callback and leaves the dialog open. Because the class lives inside the About source, the texts test cannot construct it. That test only builds message boxes, the text query and the file and colour dialogs through the shared dialog factory. So the mail question's button labels in German and French go unchecked, even though they depend on the same Qt translations.

I'll move the construction into the shared dialog factory as a function that returns a unique_ptr<QDialog>, next to MakeMessageBox and MakeTextQuery. The factory needs the extra Qt includes, and its header needs <functional>. The About window then calls it and execs the result. A plain function matches how the other dialogs are made there. It also lets the test build the dialog with a null parent and an empty help callback, without pulling in the About window's services. The help lambda already guards against an empty std::function, so the empty callback does no harm.

In the test, the per-language Words struct gains a help entry: "Hilfe" for German and "Aide" for French. I'll insert it after no so the aggregate initialisers stay in field order; getting that order wrong would quietly shift every later string. The test checks the texts of the Yes, No and Help buttons through QDialogButtonBox standard buttons, not QMessageBox ones. That depends on ButtonText having an overload that finds a button box in any dialog, which still needs a look. A screenshot named qt-mail-question plus the language code goes beside the others so that the layout can be reviewed by eye as well.